In the main window's reference group, the ten items (substance density, speeds of various objects, highest mountains, largest lakes, longest rivers, planets, fundamental constants, SI decimal prefixes, "Калькулятор Windows" and SI unit standards) are listed but do nothing when clicked. Each reference item should open its reference screen with the right caption, the way items in the other groups already do. The calculator item should start the desktop's own calculator when one is installed. When none is installed it should do nothing at all: no window and no error message.

Right now the reference group in the main window is only decoration. The item test lists all ten of its captions, but the list of items expected to respond is empty. The shared wiring table maps every other group's items to their screens as Show, Modal or Solid rows, but it has no rows for RzGroup5. The list of per-item actions is also empty. Clicking any reference item therefore falls through to nothing. The screens themselves probably exist already (Form12, Form32 to Form36, Form38, Form39, Form53). They just aren't reachable.

For nine of the items, the fix belongs in the existing table. I add a plain Show row for each screen, keyed by its item name (RzGroup5Items0 through RzGroup5Items7, plus RzGroup5Items9), and include the matching unit headers. That keeps one mechanism for opening screens. Hand-written slots per item would duplicate what the table already handles: activation, hiding, and the item-enabled checks the item test relies on.

Item 8 is different, because it names an outside program rather than a screen. The action list already exists for exactly this kind of case, so I put RzGroup5Items8 there. Its lambda ignores the context and calls a helper that starts the desktop's calculator. On a freedesktop system the honest way to find "the calculator" is to look for a desktop entry whose Categories include Calculator and run its Exec through PATH. It should not hard-code a program name. When nothing matches, the action must stay silent: no message box and no recorded prompt. A missing calculator is an ordinary setup, not a failure the user can act on.

One subtlety matters for testing. The lookup of data directories and PATH probably has to happen when the click is handled, not lazily later. The test swaps XDG_DATA_HOME, XDG_DATA_DIRS and PATH only around the click and restores them right afterwards. If the helper searches asynchronously, it would see the real environment and the test would be flaky. I'll check that the launch resolves the program synchronously, even if the process itself runs detached.

The item test's expected list for the group now names all ten items, the calculator included. The calculator item counts as live because it has an action, even though it has no screen.

The reference test is data-driven by item index, screen object name and expected title. It first finds the top-level widget by object name and checks that it is hidden. Then it opens the group, clicks the item, waits for the window to become active, compares the caption and hides the window again. The constants screen's caption carries its count ("Основные константы (постоянные) всего:64"), so that row pins the exact title. Index 8 is deliberately skipped there. The calculator test builds a temporary tree with an executable shell script, which records that it ran by writing a file next to itself, and a desktop entry pointing at it. It runs in two variants: Categories=Calculator, where the test must see the marker file appear, and Categories=Office, where after a short wait the file must not exist. In both cases it checks that the item's text really is "Калькулятор Windows" and that the context recorded no messages. That confirms nothing visible happened besides starting the program.